Today Vantor can only be asked from the command line to show its launcher. A keyboard shortcut needs one command that opens the running Vantor's launcher, or closes it if it is already open. Users would bind it as `vantor --toggle`.

In main, each command-line action that talks to the running instance makes a QCoreApplication and calls SingleInstance::sendToRunningInstance with a request string. The show action already does this. On the tray side, a request handler compares the incoming string and, through QTimer::singleShot, calls showVantorFromMenu on delegatePointer, checking first that it is not null. A shortcut bound to the show action can open the launcher but can never close it, so a second press does nothing useful.

I will add a toggleLauncher action that sends "toggle". If no instance answers, it writes to std::cerr that Vantor must first be started with "vantor" and returns 1, the same way as when sending fails. The receiving side gets a matching "toggle" branch that defers to AppDelegate::toggleLauncher. That method hides the launcher when the presentation is shown and otherwise opens it the way the menu does.

Deciding in the running process, and not in the client, avoids a race and avoids any need to query state across processes. The parser and usage text also need the new option, and the enum needs the new value. Tests should pin down that parsing "--toggle" yields toggleLauncher and that combining it with "--show" is invalid.